The terrain module's tests check the class list as a whole and the terrain's own descriptor, but nothing pins down the drape modifier at entry 0, nor that its rollout's dialog template can be found in the module. Now that `generate` is meant to write draped nodes' meshes as well, the host depends on that modifier loading as the right kind of class with a usable parameter panel. A regression there should fail a focused test rather than surface later during a scene build.

The existing `LoadedModule` test asks `LibClassDesc` for entries, checks that the terrain descriptor belongs to the loaded module, and expects null for indices 3 and -1. Entry 0, the drape modifier, only shows up there as "some descriptor". With `generate` about to evaluate every non-terrain node that has modifiers and write its draped mesh, I want the modifier's identity fixed in a test: its class and internal name (both "Vendaro", the terrain's name), an empty category, super class 0x820 (the world-space modifier kind) and class ID (0x14292e5e, 0x16395a25). It should also report `HInstance()` equal to the loaded module, since that handle is what it will use to load its own resources.

Identity alone doesn't prove the modifier can show its UI. Its rollout is built from dialog 124, so the test also reads that template straight from the module through `FindDialogResource`, which is why the test needs `module_resources.h`. I'd rather check the parsed template than open a real rollout. Opening one drags in window creation, while the template values are fixed data.

The template assertions stay small but exact. The panel is 108 by 32. It has exactly two items: a "LandObject:" label, then a `CustButton` with id 1016 at (5, 15), sized 98 by 11. The count goes through `ASSERT_EQ` so the indexing below it can't run past the end. The size and the button rectangle are compared as `std::array`s, so a failure prints every value at once. A null descriptor or a missing template should stop the test early instead of crashing it.